The enum that says which rules a game is played by, Marvane's own or standard, is called just `Rules`. That name sits close to other things in the game code: the `Rule` type the command table returns from `ruleFor`, and the `Command::Rules` command. It reads ambiguously at call sites and in declarations such as `Rules rules() const`. I want the enum renamed to something that plainly says "the rules of the game", used consistently everywhere. Nothing should change in behaviour, in the names of the two choices, or in what game records contain.

The game keeps its rule choice in `rules_`, typed `Rules` and defaulting to `Rules::Marvane`. Several places branch on it. `chooseRules` tries the preferred rules first and then the other. `replay` shows the `StandardRulesGame` message when a record with no rules tag turns out to need passes. `replayChecked` decides whether a result before the natural end counts as `GameEnd` or `Finish`. `settleTurn`, `pressSquare` and `computerTurn` handle the passing that only standard rules allow. All of this behaves correctly. The trouble is only the name.

`Rules` appears next to `Rule`, the type `ruleFor(Command)` returns, and next to `Command::Rules`, the command `setRules` runs under. A reader looking at `run(Command::Rules, ...)` inside `setRules(Rules rules)` has to stop and work out which "rules" is meant. A bare plural noun like this is also probably prone to clashing with other names as the project grows. I'll rename the enum to `GameRules`, which says what it is. I'll keep its enumerators, `Marvane` and `Standard`, exactly as they are.

I could instead rename `Rule` or the command, but the enum is the vaguer of the names, and it is the one whose values leak into the menu, the record reader and writer, and the tests. Fixing it gives the clearest result. I'll leave the member functions `rules()` and `setRules` alone. Reading `game.rules() == GameRules::Standard` is fine, and renaming them would add churn for no gain. The lambda capture `rules = choice.rules` and the `RulesChoice` struct keep their names too. `RulesChoice` already describes the choice, not the enum.

The rename has to reach every use, or the build breaks. In this file that means the signatures of `checkMoves`, `checkRecord`, `chooseRules` and `replayChecked`, plus the comparisons. Elsewhere it means the enum definition beside `kMaxMoves`, and in the game header `rules()`, `setRules`, the friend declaration of `checkMoves`, `replayChecked` and the `rules_` initialiser. The game source, the Standard Rules menu toggle and its refresh, and the record code all need it as well. In the record code that covers parsing the "Rules" tag, writing it, and marking a record standard when a pass is read. The text written to and read from records stays `kStandardRules` and `kMarvaneRules`, so saved games are unaffected. Any other file that names the enum still needs a look and a search before I'm done.

No new test is needed. Behaviour is meant to be identical, and the existing suite is the check. The replay test that opens a transcript needing passes should now compare against `GameRules::Standard` and reset with `GameRules::Marvane`. It should still pass unchanged otherwise, including its expectation that Marvane's refusal mentions "this game has no passing". If the whole project builds with no leftover `Rules::` and the tests pass, the rename is complete.